The audio sync step starts its own pool of threads to match cameras at the same time. Other places in the project do the same thing their own way. We want one shared way of spreading independent jobs over threads, used here too. Matching should keep working the same: one result per camera, and the callback fired as each camera finishes.

AudioSync::Match hands out camera indices from a std::atomic counter. It sizes the pool as hardware_concurrency clamped between 1 and the camera count, and starts threads minus one workers. If a std::system_error stops it starting more, it goes on with fewer. The calling thread works too, and at the end every worker is joined. Each result goes into its own slot of results, and finished is called from whichever thread matched that camera. The same spawn, fall-back and join pattern probably shows up elsewhere, for example in the row-chunked PNG deflating, so keeping every copy correct is a chore.

I'll replace the body with a call to the shared ParallelFor. I pass it cameras.size(), max(1u, hardware_concurrency()), and a per-index lambda that fills results[i] and calls finished. The max guards against hardware_concurrency returning 0. I still need to check that ParallelFor caps threads at the job count, copes with thread creation failing, returns at once for zero jobs and joins before it returns, because that logic leaves this function. finished can still run on several threads at once, as it does now. A test should check that results line up with cameras in order, that finished fires exactly once per camera, and that empty input gives an empty vector.